In the reaction edit form, if I type a new value into "Flux UB:" and click "Save reaction" straight away without pressing Return, the typed value does not reliably reach the model, so File > Save can write the old bound. Clicking Save, or anywhere else, should count as finishing the typing. The typed value should be taken in first, and then the click should do what it normally does. A value the field refuses should block the save and show the field in red. Users expect the click to be enough, and losing an edit silently is worse than an error.

As far as I can tell, the edit form's text fields only hand their text to the owner's buffers when Return is pressed. While a field is being edited, a press elsewhere seems to be taken by the field itself. The existing layout test named FormFieldBeingEditedTakesTheClickOnTheCanvas points that way. So the press that should end the typing either does nothing useful or runs "Save reaction" against a buffer that still holds the old upper bound. The user sees the new number in the box, but the model and the saved file do not have it.

I want a press outside the field's box to end the typing and ask the owner to take the text in. The press should then be handled where it landed, as if no field had been focused. A press inside the field's own box should keep the typing going.

I could instead commit on every keystroke. That would turn half-typed or invalid text into model changes and would add many undo steps. The run-loop test expects current_step to go up by exactly one for a save. Requiring Return is what users already trip over. Committing when the field loses the press keeps one change per save and reuses the field's existing valid and invalid states.

There are several edge cases to cover:
- Refused text such as "abc" must not reach the model. The save is refused, the field turns invalid, and the refusal line is printed.
- The keystrokes and the click can arrive in the same frame, so the commit cannot depend on a frame boundary.
- Right presses should end the typing as well as left ones.
- The same rule should apply to gene list cells and to the menu bar's search field.
- A press on File, the split bar, Cancel or another field should still do its own job after the commit.
The widget, layout and run-loop tests cover these at their levels, including one existing run-loop assertion about the mode after a right click that no longer holds and gets dropped.

This end-to-end file already drives the real program through typing and then deleting. I'll add a save_right_after_typing scenario next to repeat_the_steps and extend the header comment to describe it. It copies the model into a run folder and checks that the reaction's upper bound there is readable and is not already 300, so the final check means something. It then starts the program on the copy and waits for the green drawing. Next it finds the reaction with the search, points at it and right-clicks, and waits for the edit form. It clicks into the Flux UB box at the pane edge offset, retypes "300" and clicks save with no Return. After that it expects the field to turn valid and runs File > Save. It reads the bound back from the file, expects 300.0, and expects no "CHANGE COULD NOT BE APPLIED" in the program output. It finishes by quitting through the File menu entry 7 and waiting for the program to exit.

I'll run the scenario on two models, as the delete tests do. One is the textbook E. coli core model with R_PGK, skipped when that file is not found. The other is the bundled example network with R_LDH. The test should pin down that the value on disk after File > Save is exactly the typed one, with no Return involved.